The flow dialog shows the picture but gives no words for what the flow is doing. A user cannot tell whether the flow follows the wall, separates, runs into the flow or has no fan at all. Typed inputs that describe no real gas, such as a negative speed or a temperature or pressure at or below zero, pass without comment. When the exact theory is on and the wall is turned past the largest possible turn, the largest turn is not stated. The lines and marks in the picture are also never explained. A status line under the picture and a legend window that can be toggled are wanted, both readable by assistive technology and in both languages.

The session already builds a spoken description of the picture through DescribePicture. That description comes from PictureFacts, which classifies the flow as Attached, Separated, IntoTheFlow or NoFan and carries the turn and span in degrees. None of this reaches the screen as a short status. The inputs are taken as typed. A speed of -300 still produces numbers, and nothing tells the user that those numbers belong to no gas. With the exact theory drawn, the Prandtl-Meyer result can be an expansion to infinite Mach, which is a vacuum beyond the largest turn. The model flow still follows the wall there, so the two pictures disagree and nothing says so.

I want a DescribeStatus that sits beside DescribePicture and returns the same SpokenSentence shape. The shell fills in values in its own language the same way. Its first sentence is the flow's, using PictureWords(f.flow). I reuse the description's classification instead of working out a second one, so the status and the description cannot drift apart. The second sentence, kNotPhysicalWords, appears only when an input is wrong. Its value joins "V1 < 0", "T1 ≤ 0" and "P1 ≤ 0" in that order. I write the checks as negated comparisons, so that a NaN also counts as not a state. A speed of exactly zero is a gas at rest, so V1 uses >= while T1 and P1 use >. The third sentence, kExactVacuumWords, is added only when the exact theory is on, the corner has a fan, the theory case is Expansion and mach2 is infinite. Its value is maxTurnDegrees minus nu1Degrees, formatted to one decimal.

For the legend I want the items built from the pens the picture really uses. Copying colours into a table would go stale. The session passes the streamline pen, the exact pen, the frame pen, the tracer colour and the marker brush to a LegendOf over the corner. Choose toggles legendOpen_ and returns a new ShellAction, and MenuState gains the flag. The dialog needs a status QLabel under the 622 x 620 template, so the dialog grows by the label's height. It also needs a Legend window whose labels' accessible names are the item words. The dialog's layout test has to account for the taller size.

There are several edge cases. In the test, a 10-degree body angle turns the wall 170 degrees, which is past the largest turn, and the flow separates. At 190 degrees the wall is turned into the flow. Speed 300 gives no fan, because that flow is not supersonic. For the vacuum case I need an M1 near 9. There nu(9) is about 99.3 degrees, so with γ=1.4 the largest turn is about 31 degrees and a 45-degree turn goes past it. Turning back to a 10-degree turn must drop the sentence again.

The test should compute the expected largest turn itself from the Prandtl-Meyer function, (r−1)·90° − ν(M1) with r = √((γ+1)/(γ−1)), and compare it with the formatted string within 0.051. That tolerance covers the one-decimal rounding. The test also pins the counts of sentences, so nothing extra appears in the normal cases, and it checks the exact text of the joined wrong-input list.

For the legend test, every pen the corner draws and the exact and streamline pens must have a Line sample that matches in colour, style and width. Every item needs real words longer than ten characters. Exactly two marks are expected: dots in the tracer colour and a disc in the marker colour.